The circular functions that work in degrees and grads have two ways of choosing which radian function to call. The function table names each cofunction by its enum row, and a separate switch turns that row back into sinRadian, cosRadian or tanRadian. Adding or changing a function means keeping both in step. In the same way, the unsigned magnitude of a 64-bit integer, the most negative one included, is written twice: once in the support header and once in the string engine. I want one source of truth for each, with every result and error left exactly as it is.

Today each CircularFunction entry holds its radian member pointer and also a Circular value for its cofunction: Cosine for sine, Sine for cosine, Tangent for tangent. circularOfRadians takes a Circular, converts the angle with the scale's toRadian, and then switches on the enum to reach the right radian function. inexactCircular calls it with function.row for angles up to the octant. Past the octant it calls it with function.cofunction on the complement. It decides that the tangent needs inverting by testing whether the cofunction is Tangent. The switch repeats a mapping the table already has through its radian field.

I will make the cofunction field a RadianFunction itself: cosRadian for sine, sinRadian for cosine, and tanRadian for the tangent. For the tangent, the cofunction is the cotangent, the inverse of the tangent, so the entry names tanRadian and the caller inverts the result. I'll widen the struct comment to say this. circularOfRadians then takes a member pointer and applies it to the converted angle in one expression, with no switch. I considered keeping the enum and adding an "inverted" flag, but that keeps the duplicated dispatch. Passing the pointer straight through is the smaller and more direct form.

The test for the tangent branch moves from function.cofunction != Tangent to function.row != Tangent. The two are equivalent because only the tangent named Tangent as its cofunction. Asking the row states the intent more plainly now that the cofunction is no longer an enum.

The edge case that needs care is the tangent at exactly the quarter turn. There the complement is 0.0, and the code asks the tangent of radians for the quarter turn itself so that the pole is refused the usual way. It now goes through function.radian, which for the tangent is tanRadian, as before. For any other complement the result is still p.inv of tanRadian on the complement, reached through function.cofunction. Sine and cosine past the octant still evaluate their partner on the complement. Quadrant folding and sign handling are untouched, so results should not change at all.

For the magnitude helper, support::magnitude in the support header and the anonymous-namespace magnitudeOf in the string engine do the same thing. I'll keep a single inline magnitudeOf(const int64_t&) in the header that already declares isInt64Min and the overflow checks, with a comment noting it covers the most negative value. I'll drop both copies and switch the callers: the numerator and denominator magnitudes in circularInScale here, and the exponent in realPowerOf. The string engine already calls magnitudeOf, so once its local copy is gone it should pick up the shared one, provided it includes that header. I'll grep for remaining uses of support::magnitude so nothing is left dangling, and check this file sees the header.

Tests should pin the behaviour that must stay fixed. Sine and cosine in degrees and grads should be checked below and above the octant, for example sin 60° against cos 30°. The tangent past the octant should equal the inverse of the tangent of the complement. The tangent of exactly 90° and 100 grads should still be refused as a pole. Rational angles whose numerator is the most negative 64-bit value should still fold correctly. realPowerOf should keep working with a negative exponent at that extreme.